When saving a plan or diagram picture, a name typed with another picture extension, such as "plan.gif" or "plan.webp", gets data of the type chosen in the dialog, so the file does not open as what its name says. Such names should be refused with a "cannot save" message. A typed ".png", ".bmp", ".jpg" or ".jpeg" should be written as that type. The dialog's replace question should name the file that will actually be written.

Today the header offers PictureTypeOfName, which maps ".jpeg"/".jpg", ".bmp" and ".png" to a type and falls back to the chosen type for any other extension. The picture dialogs pass no writtenName. So a typed ".gif" is probably treated like a name with no picture extension: it gets the chosen type's data, and the dialog's replace question may be about the wrong file. I want two declarations here. IsOtherPictureTypeName recognises picture extensions we do not write. It checks a fixed list plus whatever QImageReader::supportedImageFormats reports, and it never matches the four written types or an extension shorter than two characters. PictureDialogName is a writtenName that keeps any picture-extension name as typed and returns nothing otherwise, so the chosen type's extension is appended.

Keeping a refused name as typed means the dialog asks about the real path. The caller then refuses it after the dialog closes with ReportCannotSave, rather than silently renaming it. Callers need changing too. askPictureFile and tbSaveDiagramsClick must pass the writtenName and check the refusal. The diagram dialog must try renamedWorkbook first. Tests should pin down: ".GIF" in any case is refused; ".png" is kept; a name without an extension gets nothing; and a bare "." extension is not taken as a picture type.